On Windows, zip handling breaks on paths that contain accented characters. Opening an archive for reading, creating a new archive, and adding files to an archive all fail or point at the wrong file when a name such as "declaração" appears anywhere in the path. The same operations work on Linux. The program's paths are CP1252 strings, and Brazilian users have accented folder and file names all the time, so this has to work. Opening, creating and adding entries should behave the same on Windows as on other platforms for any path the program can represent.

Right now every path going into libzip passes through a small helper, NativoParaZip. It turns the CP1252 string into a native path with CaminhoNativo and then calls .string() on it. The constructor of TArquivoZip hands that result to zip_open. CompactarArquivos does the same for each entry with zip_source_file_create. The archive it creates is opened from gravacao.Temporario().string() directly. On Linux all of this is fine. On Windows, .string() converts the wide path through the ANSI code page, which probably yields CP1252 bytes again. libzip's plain zip_open and zip_source_file_create, however, read the char path as UTF-8. Any accented byte is then invalid or misread, and the open fails or names a different file.

Converting to UTF-8 before calling libzip would be one option. I'd rather use libzip's Win32 ANSI source, zip_source_win32a_create, which takes the CP1252 bytes exactly as the program already holds them. Because of that I drop NativoParaZip and add FonteDeArquivo. On Windows it builds the ANSI source from the CP1252 string. Elsewhere it keeps zip_source_file_create on CaminhoNativo(...).c_str(). It takes an optional length: 0 for an entry to add, and -1 for a whole archive, matching how zip_open treats the file.

zip_open takes a path rather than a source, so I wrap opening in AbrirZip. It creates the source with length -1 and calls zip_open_from_source. If that fails, it frees the source itself, since ownership only passes to the archive on success. It then reports the failure as an int through zip_error_code_zip. That keeps the existing callers' ErroDoCodigo(codigo) path unchanged.

Two things need care. If source creation fails, zip_open_from_source is never called, but the error is still in erro, so the code comes out right. The temporary archive's path is a std::filesystem::path, not a CP1252 string. I convert it with CaminhoCp1252 so it goes through the same route, instead of calling .string(). Otherwise a temporary in an accented folder would break creation even if the inputs were fine. Windows also needs the same attention outside this file. C file opening with fopen goes through narrow paths, and paths in error messages are formatted with .string(). Both should move to a wide-path helper and to CaminhoCp1252, so reports stay CP1252. localtime_r also does not exist there.

For tests, I want to read an archive whose path has an accented folder or file name. I also want to compress files with accented names into an accented destination, then reopen the result and check its entries. Separately, the reader's error message for a missing accented file should end with the name in CP1252, not UTF-8.